The network settings page is being rebuilt with real controls, and several of its fields need a value check when the user leaves them, where a check may show a message box. The existing helper for this works, but it sits apart from the other widget hooks, and its description is vague about when a check does not run. It should sit with the other hooks and say plainly that a check runs only when focus moves to another control of the program. It must not run when the window loses activation or a popup opens, or while another check is running. Behaviour must stay the same.

Today the focus-leaving hook lives in a second anonymous namespace at the end of the file, after OnDoubleClick. Its guard is an int, gFocusChecksRunning. The filter ignores anything but FocusOut, and it also ignores FocusOut while the counter is above zero. It skips FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise it increments the counter and runs the function. A local struct's destructor then decrements the counter, so the guard is released even if the check exits early. Because the filter returns before incrementing whenever a check is already running, the counter can only ever be 0 or 1. It is really a flag, and I can make it a bool, gCheckRunning, without changing behaviour. The guard is global, so a check on one field also blocks checks on every other field. That matters, because a box opened by one check moves focus away from whatever field it sits in.

I also move FocusLeftHook into the first anonymous namespace, next to EventHook, and define OnFocusLeft before OnFocusLost. The file then reads as one group of hooks. In the header I move the declaration up beside OnFocusLost and rewrite its comment to match the code. The old wording, "not when a box, a popup or another window takes it", hid the mechanism. In fact a box shown by a check both deactivates the window and arrives as a popup or activation reason, and that is why those two reasons are filtered. The parameter name becomes fn, like the other hooks. The filter still always returns false, so the widget still receives its FocusOut.

The new network settings page probably uses this hook for its octet and port fields, so the callers there still need a look once it compiles. A test should pin down three things. Tabbing from one hooked field to another runs the check. Deactivating the window or opening a popup does not. A check that opens a modal box does not set off any hooked check, on its own field or another, while the box is open, and the next focus change runs checks normally again.